The HBase shell's describe and truncate commands reject any table outside the default namespace. Asking for 'ns1:t1' fails locally with a "namespace is not supported" error and never reaches the server, even though the table exists. Both commands should accept a namespaced name and send the namespace and qualifier as separate parts. Server errors should come back unchanged. Separately, describe's result rows leave out any column family that has no attributes, so a caller reading those rows cannot see every family. Each family should get its own row.

Today, describing 'ns1:t1' fails with an error about namespace "ns1" not being supported, and the fake server's call log stays empty. Truncate behaves the same way. So the check happens in the command layer before any RPC goes out. It is an arbitrary limit: the protocol's table name already carries a namespace and a qualifier. The client elsewhere handles names of every form, and the describe formatter already prints "ns1:t1" for a schema whose namespace is ns1. The fix is to drop the guard and pass the parsed name through, not to add namespace handling one command at a time. Describe's GetTableDescriptors request should carry namespace ns1 and qualifier t1. Truncate's truncateTable request should carry the same pair.

Once the request goes out, a missing table is reported by the server. I want that error passed through as-is, so truncating a nonexistent 'ns1:t1' should yield "org.apache.hadoop.hbase.TableNotFoundException: ns1:t1". That matches how a TableNotDisabledException already surfaces for t1. For describe, the test has to register 'ns1:t1' with the fake, with a single family n. Then it checks that the printed view shows one row, "ns1:t1" with {NAME => 'n'}.

The second issue is in the rows hbaseDescribeResult produces. For t2, with cf (TTL and VERSIONS) and g (no attributes), there are currently three rows: the TABLE row plus cf's two attribute rows. Family g does not appear at all, although the view rows list it. I will emit a COLUMN_FAMILY row with empty key and value for each family, ahead of that family's attribute rows. That gives five rows here. A family with attributes keeps its attribute rows after its own row. The shell summary should stay "2 row(s)", because it counts families as the view shows them, not result rows. I will keep that expectation to make sure it does not drift.

The tests should pin down three things. First, the namespace and qualifier fields of both requests, parsed from the logged calls. Second, the server's error text for truncate. Third, the new row count and the family rows with empty key and value. Before running the describe case I will clear the printed output, so the check looks at the namespaced describe and not the earlier one. The formatter's own tests probably need matching rows for families f1, f2 and a family with no attributes. Those still need a look when I change the function.